The stroke store view sits in the tracer's own namespace and directory, and its oversampling field is called `factor` while the store header calls it `oversampling`. The shader and the store code therefore keep reaching into raw `buff1`..`buff6`. The view should be shared by the tracer, the shader, the store and the tests, with one consistent name for oversampling.

Right now this plain reference helper includes the view from the tracer's directory, imports it as `qr::tracer_s::StrokeStoreView`, and `plainStamp` scales the brush radius by `s.factor`. The view has to move into the store area under plain `qr`, and its field becomes `oversampling` to match `StrokeStoreHeader`. That way the shader's `evaluateEdgeShaderStroke` and `clearStrokeStore` can use named fields like `marks`, `depth`, `normal`, `lineColor`, `boost` and `shader` in place of numbered buffers. I could leave a forwarding header in the old location, but a clean rename means every user is updated and nothing stale survives.

In this file that comes down to three edits: the include, the using-declaration, and `b = s.oversampling`. The radius math stays the same. The other users also need updating: the storetest fixture's `view()`, the brush-stamp parameter name, and `compositeStrokes`' caller. Existing stamp tests should still produce identical draw buffers, since the value read is unchanged.